The tool that bumps GitHub Actions versions in workflow files replaces a full 40-character commit SHA pin with a tag: a pinned `actions/checkout@<sha>` becomes `@v4.1.1`. That discards the pin people chose on purpose, and it leaves a trailing `# v4.1.1` comment that no longer matches. A full commit SHA, in upper or lower case, should be left alone along with its comment. Any other ref, including one that is a digit short of a SHA, should still be updated.

Today the replacement logic treats a full commit hash like any other ref. In the MatchesAndReplacement table, the current ref "b4ffde65f46336ab88eb53be808477a3936bae11" with target "v4.1.1" expects the replacement "v4.1.1". So the line rewriter probably turns a pinned `uses:` line into a tag and drops the pin. I want the replacement step to recognise a ref that is exactly 40 hex characters and yield no replacement (nullptr) for it. Its boolean column stays false. Because the pin check sits where the replacement is decided, RewriteUsesLine should inherit it without its own special case, though I still need to confirm that path goes through the same function. Before that, I have to check that the line rewriter doesn't already split off trailing comments or quotes in a way that bypasses the replacement step.

The check must be strict about length. The existing 39-character row ("4ffde65…") keeps its current expectation of true with "v4.1.1", so it is not a pin. Case must not matter, so an uppercase SHA inside single quotes counts as a pin. For the rewrite tests I want three cases pinned down. A mapped action pinned to a lowercase SHA with a `# v4.1.1` comment stays byte-identical. A quoted uppercase SHA stays unchanged. A 39-character ref on `actions/checkout` is still rewritten to the mapped `v4.2.2`.